When the headless batch repair of Word documents meets a document it cannot open, such as one cut off halfway, or when the office it drives dies in the middle of a document, nothing confirms that only that document fails. The rest of the batch might be lost, or the failing file might be left overwritten. I want that document to fail on its own, with its bytes untouched, and every later document to be repaired as usual, in a freshly started office if the old one died. A long batch should not collapse because of one bad file or one office crash.

The headless repair test file has one case so far. It repairs a document in place and checks that a document without codes keeps its bytes. I now need a case for failures. WordRepair is built from batchOfficeStarter(), a stop flag and a progress triple of status getter, status setter and pump callback. Callers are expected to catch dao::EngineError from RepairWordFile, call recoverAfterFailure, and move on to the next document. That contract needs to be pinned down, both for a document the office cannot read and for an office that disappears mid-document.

To damage a file, I make a real Word document with makeWordDocument and write only its first half into src/damaged.doc. Clean copies a.doc, b.doc and c.doc go next to it. I don't mock the office here. The memory-host window tests already cover the logic with a fake DyingHost, so this test is about the real LibreOffice process. To kill that process at a predictable point, I use the pump callback. Repair calls it while it works, so I make pump a std::function that starts as a no-op. Just before b.doc I swap it for a lambda that clears itself first, so it fires only once. It then sends SIGKILL to every pid from batchOffices() and sleeps briefly so the death is observed. Killing from outside through a signal is closer to a real crash than throwing from a stub. The sleep avoids racing the repair call against a process that is still shutting down. The sibling conversion test probably follows the same pattern, which keeps the two consistent.

A small fails helper returns true when EngineError is caught, and it calls recoverAfterFailure in that branch. The order pins down the behaviour. The damaged file fails. a.doc succeeds, which shows that a failure to open does not poison the office. b.doc fails under the kill. c.doc succeeds, which shows that the office was started again. After finishBatch, damaged.doc and b.doc must be byte-identical to their snapshots, so a failure never writes a half-repaired file back. The a.doc~ and c.doc~ files must exist, which I take as evidence of a successful in-place repair.

The test needs EngineError.h for the exception type, csignal for kill, and chrono and thread for the sleep. It also needs functional, because pump is a std::function.